When a saved game names a scene that a content update has removed, resuming play fails with a "no scene file" error and the player ends up nowhere. The resume path should instead notice the scene is gone and send the player to the start scene, without starting a new game.

Today IsShowableScene does two things at once. It rejects names that are not plain scene names, and it opens the scene file with PakOpen to prove the file exists, logging an error if it does not. The resume code needs to ask only the second question, "is this scene's file there?", without the error. It uses the answer to redirect a stale saved location to the start scene. So I am pulling the existence check out into SceneFileExists, and IsShowableScene keeps its messages and behaviour by calling it.

SceneFileExists also rejects non-plain names itself, so it is safe for callers that do not go through IsShowableScene first. It closes the file it opens. A test should pin down three things: a missing file gives false, an existing file gives true, and IsShowableScene still logs the same "no scene file" path text for a missing file.